A browser window's tab shows the shot's title only when the caller draws that picture itself and passes it in. Otherwise the tab is plain, and an exported shop model cannot carry it. The tab should always show the scene's title, both in the studio render and in the exported model, at one agreed size.

Today `ShapeOptions::titleTexture` carries a GL texture name that the caller has to draw beforehand. `browser()` builds the tab panel with that texture on `Surface::Plastic`, and when the name is 0 the tab gets no picture. That ties shape building to a live GL texture. The shop exporter keys pictures by texture name, so it would probably have to read a title picture back from GL, or it just sees a plain tab. I'd rather drop the option and have the shape mark the tab as its own surface kind, `Surface::Title`. Each consumer then makes the picture from `scene.look.title` with `TabWithTitle`.

For the renderer and the exporter to rasterise at the same size, the header declares the tab picture's pixel size once: 480 × 68, twice the tab's 240 × 34. The tab panel always gets the whole picture with its rows running from the top. The renderer caches the texture and rebuilds it only when the title text changes, and it frees it in `release()`. A test should check that the tab batch exists even without a title. It should also check that the exporter's tab picture is exactly that size, and that an unchanged title reuses the same texture.